The shortcut checks that compare stores and track-fix marks report differences that are not real. When two stores have different capacities, the free list's head is compared anyway, although a full store's head is 0 and a larger store's is not. Two track-fix sets with different site counts are reported as differing by count, and sites beyond the smaller count are never compared. The diffs should report only genuine differences, so that the shortcut checks stay trustworthy.

In KXStatesDiff, the free tail is compared only when capacities are requested or the capacities agree, but the free head is always compared. The free head depends on capacity just as the tail does. When a store is full, its head is 0, while a larger store with the same used list still has a head pointing at a free slot. So two stores that a refresh or snapshot made identical in content can still be flagged. I'll put both ends under the same condition. The header comment already says "the free list's tail" and needs to say "ends". The links compared as far as both capacities reach stay as they are.

In KXTrackFixMarksDiff, comparing site_count directly and looping only to the minimum has two problems. It flags a count difference that carries no meaning, and it hides touched sites in the longer set. I'll instead loop to the maximum and treat a site beyond a set's count as untouched. I'll read that set's bitmap only when k is below its own count, which also avoids reading past a shorter bitmap. The sites[k] pointers are read whenever either set marks a site, so I need to check that the code after this tolerates a missing entry on the side whose count is shorter. Tests should cover two stores that differ only in capacity and free head, and two fix sets whose counts differ but whose extra sites are either untouched or marked.